On a machine without a secret store, the program keeps the password of the publish login for one run only, so it asks for it again at start. The web server and MQTT logins have passwords too, but today only the publish secret is asked for at start. The web server and MQTT secrets should also be asked for at start, in a single prompt together with the publish secret. That way all three logins work for the session and the user answers one prompt, not several.

Right now FormCreate calls AskForPublishSecrets when SecretStore() is not Available. That call comes after ApplyStoredSettings and before ConnectMqtt and ConnectWeb and the LoadSecret calls on Panels_[0]->Extras->Mqtt and ->Web. The header comment on AskForPublishSecrets says a publish login's secret lasts one run and is asked for again at start. Nothing of the kind happens for the web server or MQTT logins, so without a store their secrets are probably just missing for the run.

I'll replace it with a single AskForStartSecrets. It collects all three secrets in one dialog, and the new StartSecretsDialog include suggests that. One prompt is better than three separate prompts one after another. I'll also move the call after ConnectMqtt, ConnectWeb and both LoadSecret calls. The MQTT and web panels need to be connected and to have tried loading their secrets before I ask, so that what the user types is not overwritten by a later LoadSecret. Keeping it before the per-camera loop matches where the old call sat relative to that loop. I still need to check what LoadSecret does when there is no store, and make sure the dialog writes into the same place the panels read from. The header comment changes to say the publish, web server and MQTT logins now last one run and are asked for together. The reordered includes and the access-specifier indentation are formatting only.

Edge cases to check: logins that have no user name or are disabled should probably not appear in the dialog. If none need a secret, no dialog should open. Cancelling should leave the secrets empty and not block start-up. A test should fake an unavailable SecretStore with publish, web and MQTT logins configured. It should check that one dialog appears, that each answer reaches the right login, and that nothing is asked when the store is available.